The book list form builds its own paging query for the books table, while the periodical list uses the shared item-list store. The book list should go through the store the same way. It also has to keep reading only the columns the form chose.

Today Tfrmbook::list has a lambda that calls q.setSource on kTable with columns_ and builds its own "where " prefix from the condition. That repeats what itemliststore::setSource already does for periodicals. The shared setSource can't be reused as it stands, though, because it always passes an empty column list, meaning every column. The book form needs its chosen columns_.

So I'll give itemliststore::setSource a columns parameter, where an empty list means every column. Then I'll add a thin bookliststore wrapper next to readStats and markBooks that passes books() as the table. The book header only needs a forward declaration of ListQuery. TfrmqiKan must change to pass {} so it keeps reading every column.

A test should check three things. An empty condition still gives no where clause. The book list reads exactly columns_ with the same params as before. The periodical list still reads all columns. I also need to confirm that books().table is the same table as kTable.